Embedded pictures that are not BMP, such as ones with transparency, come out of the shared picture decoder without their transparency. They should keep it, so they draw correctly over backgrounds. BMP pictures should still decode to opaque RGB32, pixel for pixel the same as Qt.

Right now the test for every embedded picture calls Immagini::DecodificaBmp. It checks the RGB32 format only for ".bmp" names, but it demands pixel equality with ConQt(dati) for every file. ConQt is probably an opaque reference conversion, so this check fixes the current behaviour, where transparency is lost, as correct for PNG-style pictures. Once the decoder keeps the alpha channel for non-BMP data, that pixel comparison no longer holds for transparent pictures. So the test has to split by kind. I keep the stricter, pixel-level checks for BMP, since that is the path our own code decodes.

For the other files I check two things. The size must still match ConQt. Whether the result has an alpha channel must match what a plain QImage loaded from the same resource name reports. Opaque non-BMP pictures are covered by the same check, because they must then report no alpha. The count of pictures seen must still be above 50, which guards against the pictures not being found. In the decoder itself, the non-BMP path needs a look so that it hands back Qt's own image unconverted.